The ledger code keeps its location helpers as loose free functions (password check, shown form, password hiding) in one grab-bag header, mixed in with the database and file-writing code. The tools that take a ledger address should treat it as one value with its own questions, and the ledger headers should be sorted into clearer places. The glledger tool's output must stay the same.

In this file the glledger tool includes ledger_db.h and file_write.h from the top of the ledger folder. WarnOfPassword asks HasPassword(location) before it prints its stderr line. Upgrade builds the "already at version" message from ShownLocation(ledger). Those two free functions are going away in favour of a Location value that answers HasPassword() and Shown(), and the headers are moving into db and sqlite subfolders. So here I switch both calls to Location(location).HasPassword() and Location(ledger).Shown(). The include lines become ledger/db/ledger_db.h and ledger/sqlite/file_write.h, kept in sorted order.

I keep the conversion at each call site instead of adding local wrapper functions. The voucher programs, the copy code and the opening code are all making the same change, and the tools should read alike. The behaviour has to stay exactly as it is. The warning text and the "already at version %d" message do not change. A test should check that an address with a password still gives the warning and that the upgrade message shows the address without the password. Every other file that still includes the old header paths needs a build check.